When an address search returns candidates and not a confirmed address, the window caption gives only the count, for example "Brevanto（候補 2件）". Users may take the first candidate as certain. The caption should say why the answer is only candidates, such as an unknown town name or a town split by block or floor. When a typed address comes from before a municipal merger, the caption should name the former municipality, the current one and the merger date.

Today ShowAddressReading fills the list from answer.records and sets the caption to "Brevanto（%1 %2件）". The first slot is "住所として" for an Exact answer and "候補" otherwise. The answer probably already carries a reason for candidates, the unmatched leftover text, and the former and current municipality with a merge date, but none of this reaches the user. I plan to add two optional suffixes after the count. The first applies only for Candidates and is chosen by switching on answer.reason: UnknownTown quotes leftOver, NoTown, BlockNeeded and SeveralPlaces each get a short phrase, and any other reason adds nothing. The second appears whenever formerMunicipality is non-empty, on Exact answers too. Strings from the answer go through FromCp932, while mergedOn is plain text. Putting the detail in the caption fits how the window already reports counts, and I am not adding a separate status widget.

On the test side, the fixture's area data needs 加須市 and 騎西 so the merger case resolves. The existing 長野市 本町 case now expects the block-split reason. New cases should cover an old 騎西町 address giving an Exact caption with the merger note, and 神田須田町 giving one candidate with the unknown-town name quoted. The plain "丸の内" case should keep its bare caption.